When a result cell is too narrow, the grid cuts its value short, and there is no way to read the whole value. Leading or trailing blanks, including full-width ones, are invisible too. Hovering a cell should show its full value with outer blanks made visible. This matters because stray spaces are often exactly the data problem a user is hunting for.

Today ResultModel::data answers only Qt::DisplayRole, and only for a valid index. It returns the text for the row and column and nothing for any other role, so the view never gets a tooltip. I'll still reject invalid indexes first, keep DisplayRole as it is, and add a Qt::ToolTipRole branch. That branch passes the same text through a helper, cellToolTip, kept in its own header so the marking and escaping live outside the model. Formatting in the model would mix concerns, and a delegate would need view wiring.

A NULL cell's text is probably empty, so the helper probably returns an empty string. In that case I return an empty QVariant, not an empty string, and no tooltip appears. The test should hover in a real QTableView with a narrowed column. It should check that a half-width leading space and a full-width trailing space each become ␣ with the explanation line. It should check that inner blanks stay, that markup like <b> comes out as escaped text, that a value without outer blanks gets no explanation, and that a NULL cell shows nothing. It should also check that the column width is left alone.